Every file saved through the atomic replace routine ends up readable and writable by its owner only. That is right for the player's saves, sign-in tokens and settings, but wrong for screenshots. A new screenshot should get the permissions any new file of the user gets, meaning the umask applies. A screenshot written over an existing file should keep that file's permissions instead of being tightened to owner-only. Owner-only must stay the default for everything else, including backups and repaired damaged files, so private data never becomes readable by others.

Today `WriteTemporary` builds the name from the target, the ".saving-" mark and six X's, and hands it to `mkstemp`. `mkstemp` always creates the file with mode 0600 and ignores the umask, and the rename then puts that file in place of the target. So every replaced file becomes owner-only whatever it was before. `WritePng` goes through the same `ReplaceFileContents` path, which makes screenshots 0600. The sign-in code even leans on this, with a comment saying the token file is owner-only because of `mkstemp`.

I want callers to say who may read the file. I'll add an access choice to `ReplaceFileContents`, defaulting to owner-only so existing callers keep today's behaviour. A second "as any file" value asks for 0666 less the umask on a new file and the old mode on a replaced one. `ReplaceFileKeepingBackup` and `ReplaceDamagedFile` pass owner-only themselves, and so does every temporary they write, including the backup. `WritePng` asks for the open mode. The token cache passes owner-only explicitly, and its stale `mkstemp` comment goes.

The obvious route is to keep `mkstemp` and then `fchmod` to 0666 less the umask. The only way to read the umask is to call `umask()`, which also sets it, and that races with other threads. Letting the kernel apply the umask is cleaner. So I'll write my own `mkstemp`: fill the six trailing letters from 62 letters and digits with a thread-local `mt19937` seeded from `random_device`. Then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode, 0600 or 0666. I retry only on `EEXIST`, for at most 100 attempts; any other error ends it at once. Adding `O_CLOEXEC` also keeps the descriptor out of child processes, which `mkstemp` alone didn't do. The top comment about `mkstemp` picking the letters needs rewording.

To keep a replaced file's mode, I `lstat` the target. Only when access is "as any file" and the target is a regular file do I take `st_mode & 0777`, dropping set-uid, set-gid and sticky bits so a copy doesn't gain them by surprise. A symlink, a missing file or anything else falls back to new-file permissions. I apply the kept mode with `fchmod` before writing any contents. Since `fchmod` ignores the umask, a 0664 file under a 077 mask stays 0664, and a 0600 file stays 0600 even under a zero mask. If `fchmod` fails, the step is reported as "keeping the permissions" and cleanup goes through the existing failure path.

Edge cases: the letter positions are counted from the end of the name, so they rely on the template suffix being appended just before. After 100 collisions errno is left at `EEXIST`, which is a fair reason to report. Owner-only never looks at the target at all, so a 0644 save is tightened to 0600 on purpose.

Tests should be a table run under a controlled umask with a permissions helper. Owner-only, new or over 0644, gives 0600. A new "as any file" gives 0644 under 022, 0640 under 027 and 0666 under 0. Over 0644 it keeps 0644, over 0664 under 077 it keeps 0664, and over 0600 under 0 it keeps 0600. Each case also checks the contents and that no temporary file is left. A separate test checks that a backed-up save, its backup, and a repaired damaged file all come out 0600 after the file was 0644.